Comparing two CRect objects with != (and possibly ==) fails to compile under C++20 because the compiler reports an ambiguous overload. Rect-to-rect comparisons should build cleanly in C++20 and earlier standards, with the same EqualRect-based meaning as today.

CRect currently offers operator== and operator!= taking only a const RECT&. When both operands are CRect, C++20 also considers the rewritten candidate with the arguments swapped. Each candidate needs a derived-to-base conversion on one argument and an exact match on the other, so neither is better and overload resolution fails as ambiguous. Older standards don't generate reversed candidates, which is probably why this only shows up now.

I'll add operator== and operator!= overloads that take const CRect&. These match both operands exactly and win outright. I'm not removing the RECT overloads, since comparing a CRect against a plain RECT has to keep working. The new operator== casts its argument to const RECT& and forwards to the existing overload, so EqualRect stays the only comparison logic. Without that cast it would call itself recursively. A short comment will explain why these overloads exist. A test should check that rcA == rcB and rcA != rcB compile in C++20 and give EqualRect's results, and that CRect-versus-RECT comparisons still work in both operand orders.